Writing or deleting a day-record value currently sends every notice and overwrite question through one process-wide prompt. Because of that, a benchmark run or a test can't say who answers, and it can't be sure no question is asked at all. A dialog box could also open with nothing tied to the window that asked for it. Callers of the day-record write and delete routines should be able to choose which prompt answers those questions. Then tests can script the answers, benchmarks can stop hard on any unexpected question, and the UI can route questions through the asking window.

Right now WriteDayRecValue and DeleteDayRecValue call Prompt::instance() whenever they need to speak. WriteDayRecValue uses it for the empty-value message, for the not-found message in Change mode, and for the overwrite warning when Add mode meets an existing date. DeleteDayRecValue uses it for the not-found message. The tests rely on a ScriptedPrompt that probably installs itself as that instance when it is constructed. That is why the test bodies create a `prompt` and then never pass it anywhere. This hidden coupling is the problem. It also gets in the way of the benchmark, which wants a prompt that aborts on any question.

I will make the prompt an explicit first parameter, `Prompt &prompt`, on both functions, and have every message and warning go through it. I considered swapping the global instance per call site, but that keeps the hidden state and does nothing for window-aware asking. A reference parameter is simple and gives every caller a clear choice. Nothing in the logic changes otherwise. Change without a line still refuses. A declined overwrite still keeps the old value. A missing date on delete still returns false after the message.

Other code has to follow. The header declarations need the new signature, and each UI caller has to pass a suitable prompt; I still need to look at what those callers have available. The benchmark gets a NoQuestions prompt that calls qFatal on any message or question, because the measured entries should never ask anything. The guard test leaves the platform tests, since guarded now takes an asker widget and belongs with the UI. It moves to the application tests with a ScriptedWindowPrompt, and those tests check that the error is shown over the asker's top window.

In this file the calls just pass the local `prompt`, and the expectations stay as they are. The overwrite case still asks exactly once. A Change on the existing line keeps its place and asks nothing. A Change on a date line without a value is refused after one question, and the file is left unchanged. The delete case asks zero times when something is deleted and once when it is not. Those counts now show that questions reach the prompt that was passed in.